The DXF canvas writes the same circle/ellipse entity in two places. Ellipse and Arc each build a CIRCLE, ARC or ELLIPSE record and widen the extents in nearly identical code. The DXF and SVG canvases also each compute the mean colour of an image by hand when standing a picture in as a filled rectangle. Any fix to one copy can quietly miss the other. I want each of these to live in one place, with the output of every canvas staying byte-for-byte what it is today.

Right now `TDxfCanvas::Ellipse` sorts its box, fills underneath, and then writes its own entity. That is a CIRCLE with an AcDbCircle subclass, centre and radius when `box.Rx() == box.Ry()`. Otherwise it is an ELLIPSE with the major-axis endpoint, extrusion 0,0,1, axis ratio, and parameters 0 to 2π. It then adds the box corners to `Extents_`. `Arc` repeats almost all of this. The only extra is the partial case: an ARC with angles 50/51 when the sweep is short of 360, and for ellipses a start parameter shifted a quarter turn for tall shapes and wrapped into [0, 2π). The two bodies differ only in how much of the curve they draw. A whole ellipse is just an arc with a 360-degree sweep.

So I'll pull the shared work into one private member, `Curve(cx, cy, rx, ry, start, sweep)`, and declare it in the DXF canvas header with a comment on what it writes. `Ellipse` keeps its own guard and `FillUnder`, then calls it with start 0 and sweep 360. `Arc` keeps its `std::abs(...) < 2` guard and `ArcAngles`, then passes the start and sweep through. I'll compute `whole = sweep >= 360.0` once and use it for both the entity name and the 41/42 parameters. Passing plain doubles instead of a `TBox` keeps the helper free of the integer box.

I need to check that the whole-ellipse path really matches what `Ellipse` writes now. When `whole` is true, group 41 is 0 and group 42 is `twoPi`, which is what it hard-codes. The `first` value is still computed but not written. For circles, `whole` picks "CIRCLE" and skips the AcDbArc fields, so nothing changes there. The extents are the same two corners. The `rx == ry` test stays an exact comparison on the same values as before. One ordering difference: `Ellipse` currently builds `TDxfGroups` before calling `Seen`, and the helper does the reverse. It probably doesn't matter, but I'll glance at `Seen` and `Head` to be sure nothing depends on that order.

The mean-colour loop is copied word for word in the DXF and SVG `StretchDraw`. It gives up when the image is empty or when `Pixels` is smaller than width times height. I'll make it a free function, `MeanColor`, declared after `TRasterImage` with a comment saying why the vector outputs use it. It returns `std::optional<TColor>` so that the no-result case stays explicit. The header gains `<optional>` and the implementation gains `<cmath>` for `std::lround`. I'm choosing a free function over a `TCanvas` member because it only reads the image. Each canvas keeps its own extra checks. The DXF one still skips a degenerate destination where `Left == Right` or `Top == Bottom`, and the SVG one doesn't, since it writes `std::abs` sizes. I'm not going to merge those two conditions in this change.

The edge cases are mostly inherited. Tall ellipses rely on the quarter-turn shift, which must stay tied to `wide = rx >= ry`. An exactly round ellipse must still come out as a CIRCLE. For images, a width or height of zero or less, or too few pixels, must produce no output at all. The rounding must still use `lround` on each channel separately.

Tests should compare DXF text from before and after for a round and a non-round `Ellipse`, in both the wide and tall cases, and for `Arc` with partial sweeps on both shapes. They should also check extents. For `StretchDraw`, they should cover a known mean colour on both canvases, an empty image and a short pixel buffer (both emit nothing), and a zero-width destination on the DXF canvas.